When a large dictionary whose values are all plain is written out in one pass, the running SHA-256 of the canonical text is not fed until that pass ends. The whole dictionary's text therefore builds up unhashed and is hashed afterwards, after it has left cache, instead of in small stretches as it is written. This makes hashing of big flat objects slower than for other values. The digest should be fed in cache-sized stretches here too, with identical output and digest. A few comments in this file are also misplaced or out of date and should be corrected.

The writer hashes its output incrementally. `ws_.sha` is fed "each stretch while it is in cache", and `hashed_` marks how far into `out` the hash has got. As far as I can tell, the main loop and the per-item paths feed once the unhashed tail reaches `kHashChunk`. The loop that writes a dictionary whole has no such check. It opens with `{` and walks `entries_` from `begin` to `end`, breaking at the first value that is not `is_plain`, so it never returns to the main loop while it writes. A dictionary with thousands of plain entries therefore leaves everything from `hashed_` onward unhashed until the loop finishes, and that text has probably left cache by then.

The fix is to test `out.size() - hashed_ >= kHashChunk` at the top of each iteration and call `feed()` when it holds, before the comma and the entry are written. Feeding at an entry boundary costs one comparison per entry. That is cheaper than checking inside each key or value write, and a single plain entry is small enough that overshooting the threshold by one entry does not matter. The digest covers the same bytes in the same order wherever the stretches are cut, so both text and hash stay identical. I still need to check that `feed()` advances `hashed_` to the current size and that a key already rendered from a cached shape (`units == kRendered`) is counted correctly. That key's bytes sit in `out`, so they should be.

While I'm here I'll fix some comments. The Workspace description ended up above `Shape`, and `reset()` claims it drops references when it only forgets the call's values. `Entry` should describe its three ways of writing a key. The main loop's comment should note that a container written whole pushes no frame. A test should check that a flat dictionary well beyond `kHashChunk` gives the same digest as hashing its text in one go.